The video surveillance service blocks (the Vs service and the camera devices in the RVS table) need CLI setters and listings. Those blocks have directory and QoS port parameters and a log mask on table rows, just like the I/O blocks. Today the code that parses and stores a directory, parses a QoS marking, and prints a wrapped "wdir:" line is private to the I/O parameter code. The row log-mask setter is likewise private to the RIO code and tied to the RIO table. The video blocks should handle these parameters exactly as the I/O and RIO blocks do, without a second copy of that code.

At present the I/O parameter file keeps three helpers inside its anonymous namespace. SetWorkDir unquotes the value with TxtUnquote. It rejects a length above kWdirMax with CFG_INVALID_LENGTH, copies the text into a zeroed field of kWdirMax + 1 bytes, and stores it through PortSetParam. SetQos starts from a cIpQos set to defaults, parses the text with ValParseQos, returns that error code if parsing fails, and otherwise stores the struct. AppendWorkDir copies the raw field into a buffer of kWdirMax + 2 bytes, leaving the last byte as a terminator. It then writes kIndent blanks, the fixed label "wdir:", and the path wrapped at kWrapIndent. SetIoValue dispatches ids 9 and 11 to the first two helpers, SetIoHubValue dispatches id 11 to SetWorkDir, and both Show functions call AppendWorkDir.

The new video surveillance blocks need the same behaviour for their own directory and QoS parameters. The RIO file's SetRowLog is the same kind of problem: it reads a log mask from kRioTable at kLog, applies KwParseLogMask, and writes the result back. Copying these helpers into the video code would give two copies of the length rule and the wrap logic that could drift apart, so I'm moving them out of the anonymous namespace under shared names: IoSetPortDir, IoSetPortQos, IoAppendDirLine and IoSetRowLog. The shared header declares them after the KwIoLogSizeText declaration, in the same header that gains the new CliVsParamTable and CliRvsParamTable externs.

For the directory line I'm adding a parameter for the label and one for the wrap indent. The video listings will probably print a different label than "wdir:", and they may align under another column. The I/O callers pass "wdir:" and kWrapIndent, so their output stays the same. The buffer size and copy bound stay as they are: at most kWdirMax + 1 bytes are copied into a buffer of kWdirMax + 2, so a field with no terminator still prints safely. The row-log setter likewise takes the table and field ids instead of hardcoding kRioTable and kLog, and the RIO call sites will need to pass them. The setters themselves stay as they are. A directory of exactly kWdirMax characters is accepted, one longer gets CFG_INVALID_LENGTH, and a QoS parse error is returned as a CfgError.

The moved functions now sit after the closing of the anonymous namespace but before the CCliSession members. SetLogSize and the two dispatchers stay inside the namespace and call the now-external functions, which works because the header declares them. kWdirMax, kIndent and kWrapIndent are still file-local constants. That is fine because the functions are defined in this same file.

Other work goes with this. The RIO file drops its private SetRowLog in favour of IoSetRowLog. The header comment states the contract: at most 128 characters with 129 bytes stored, and the line made of 7 blanks, the label and the wrapped path. Those numbers have to agree with kWdirMax and kIndent, which needs a check. The video parameter tables, and their setters that call these helpers, belong to the new surveillance code elsewhere.

Tests should cover several points. Io and IoHub listings must print the "wdir:" line byte-for-byte as before, including wrapping of a long path. Setting a directory should accept a quoted value of exactly the limit and reject one character more. An invalid QoS text should return the parser's error and leave the stored value unchanged. The RIO log mask update must behave as before through the generalized setter. Once the video tables exist, the same cases should run against a Vs or RVS port to confirm the shared path.